Two flow-file writers, FlowStore::Commit and FlowWriter::Add, each keep their own hand-written copy of the code that adds a stored flow to the file's statistics record. The copies are totals, per-protocol counters with ICMP and ICMPv6 counted together, and first/last-seen times. Keeping them in sync by hand invites drift. The accounting should be defined once so every writer counts flows the same way.

Today FlowStore::Commit updates *file_->statRecord, and FlowWriter::Add updates its member stat_, with the same logic. Each increments numflows and adds packets and bytes. Each switches on proto: 6 to TCP, 17 to UDP, 1 and 58 to ICMP, anything else to other. Each then widens firstSeen and lastSeen. The two already differ in small ways. One default branch ends with break and the other doesn't, and the time fields are msecFirst/msecLast in one caller and first/last in the other. That is how copies start to diverge. I'll put a static inline helper in the header that defines statRecord_t, next to ZB_FIRSTSEEN_NONE. It will take a statRecord_t pointer plus proto, packets, bytes and the two millisecond times. I'm passing plain scalars rather than either caller's flow struct, because FlowSummary and Selected are different types and the header shouldn't depend on them.

Behaviour must stay the same. Comparisons stay strict, so equal times leave firstSeen and lastSeen untouched. The check against firstSeen only works if the record starts at a high sentinel like ZB_FIRSTSEEN_NONE, and both writers' initialisation probably still needs a look. Any other writer that updates statRecord_t fields inline should be switched over too. A test should feed flows with protocols 6, 17, 1, 58 and an unlisted one and check every counter, ICMPv6 landing in the ICMP counters, and the min/max times.